When a musical part is rejected for a bad play time or because the track already holds as many parts as the policy allows, the caller gets only a bare error code. Callers need a readable explanation of what was wrong, with the offending value and the allowed range, so they can fix the edit.

Right now checkPlayTime takes only a ZRKorManagementPolicy. It returns ZR_E_INVALID_PART_PLAY_TIME when the play time is below shortestPlayTime or, if maxPlayTime is not -1, above maxPlayTime. checkRoomForPart already takes the editor but also returns a bare ZR_E_INVALID_PART_NUMBER. To attach a message, the check needs editor.explain, and the policy alone cannot give it that. So I'm changing checkPlayTime to take the CZRKorEditorIF and read editor.policy() itself. That is simpler than making every caller fetch the policy and the explanation separately, and it matches checkRoomForPart. The insertBuiltPart and insertCopy callers move to passing the editor.

The message should name the value and the range. When maxPlayTime is -1 it should show no upper bound rather than -1. The shortest bound stays shortestPlayTime, so never below 60 ticks. Tests should cover three cases. A play time exactly at the shortest or longest bound passes with 0. One tick outside either bound returns the code with an explanation that mentions the value. A list already holding maxPartsPerTrack parts is refused with an explanation.